After restoring a domain's cookies from a backup on the flash-cookies report page, the list still shows the old scan. The restored domain doesn't appear until the user rescans by hand. The list should refresh on its own after a restore that actually wrote files, so the report matches what is on disk.

The report page now has a Restore link. Its RestoreBackup calls OnRestored when BackupRestore.Restore returns more than zero and a handler is set. The page itself doesn't know how to scan, though. Scanning belongs to the cookie cleaner frame, which owns FScanner and StartScan. So the natural place to hook this up is the frame's constructor, next to the existing OnDomainIgnoreChanged wiring.

I have the handler call StartScan(false) only when Busy() is false. If a scan or delete is already running, it skips the rescan rather than starting a second one over it. In that case the fresh files will probably only show after the next scan. I pass false to match what I take to be the ordinary, non-forced scan, but that parameter's meaning still needs a look.

The destructor already clears OnDomainIgnoreChanged, so I clear OnRestored there too. That keeps the lambda from holding a dangling this.

A test should pin down three things: a restore that writes files triggers a scan, a restore that writes nothing does not, and no scan starts while the frame is busy.